The installed program is not yet in a shape Debian accepts. The man page goes in uncompressed, and there is no copyright file carrying the licences and no Debian changelog. Portfolio files have no file type of their own, so desktops either ignore them or would have to claim every JSON file. Nothing confirms that the binary gets Debian's standard hardening. I want the install to give Debian exactly what it expects: compressed, reproducible docs and a copyright file in the machine-readable format. Portfolios should be recognised by their content on both KDE and GNOME, while ordinary JSON stays JSON. The binary should be built hardened.

Right now the install test puts the program into a temporary prefix and checks a short list of paths. That list includes share/man/man1/tallyloom.1 as plain text. The test runs the desktop entry and the metainfo through Debian's validators, looks for a release, a screenshot and the homepage in the AppStream data, and checks that the installed program answers --version without a display. It says nothing about file types, the copyright or changelog files, compression, or how the binary was compiled. Whatever I change in the packaging, this test is where the expectations have to live.

For the layout, the man page becomes tallyloom.1.gz. Beside it go share/doc/tallyloom/copyright and changelog.Debian.gz, a MIME package file under share/mime/packages, and a lintian override file. Compression has to be reproducible, so I don't just check that the files are gzip. I look at the header itself. It must start with the magic and deflate method, the FNAME flag must be clear, and the four mtime bytes must be zero. The file must also decompress to exactly the source in the linux packaging folder. The changelog should begin with the 1.0-1 unstable entry.

The copyright file needs the most careful test, because the format is strict and easy to get subtly wrong. I want it to start with the Format line. Every line must be either a field or an indented continuation, with no trailing spaces and no whitespace-only continuations. I expect four paragraphs. Licence names are sorted by whether a License line is followed by indented text (given) or not (a reference). The only bare reference should be Tallyloom-EULA, and both Tallyloom-EULA and Expat must appear with text. For completeness, each line of EULA.txt and THIRD_PARTY_NOTICES.txt must appear indented, with trailing spaces trimmed and blank lines written as " .". That catches truncation and a stray unescaped blank line.

For the file type, the easy route is MimeType=application/json in the desktop entry, and I reject it. It would make the program a handler for every JSON file on the system. So the desktop entry claims only application/x-tallyloom-portfolio, the metainfo lists it as a mediatype, and the type is recognised by content. I build a private MIME database from the system's freedesktop.org.xml plus ours with update-mime-database, the way a desktop builds its own, and point XDG_DATA_DIRS at it. Both Qt's QMimeDatabase and, if gio exists, GLib must then agree on the type of each test file. A shipped example, the same bytes with no extension, and a compact one-line portfolio must all come out as the portfolio type. A package.json, and a file holding only a format_version key, must stay application/json, because one key is too weak a signal. The type should inherit application/json and keep the *.json glob. If shared-mime-info is missing, the test skips. xmllint runs only when it is available.

Hardening gets its own test, driven by readelf. The binary must be a position-independent executable, have GNU_RELRO, and have BIND_NOW. It must reference __stack_chk_fail. Fortified _chk symbols are required only when the build is optimised and has no sanitizer, since fortification does nothing otherwise. The configuration has to pass both conditions into the test as compile definitions, and the test skips when hardening is turned off.

Outside this file, the build needs the gzip step with -n, the copyright generator, the changelog and MIME XML in packaging, the lintian overrides and the hardening flags. All of these still need writing or checking against these expectations. The test also needs write_file from the shared test support and the Qt MIME headers.